The main window has no way to reach the pressure-loss sheet. It should open from the tools menu and with Ctrl+K, like the other tool windows. It should follow the unit system when the user switches it. Its calculated totals should go into the journal, including a total still pending when the program closes. Its title block should match the record window's, and should come from the saved settings if that window was never opened. Its window settings should be saved and restored with the others. Opening any tool window should read the settings file only once.

Today the main window describes its own settings as a list of ui::SettingsKey entries. Each entry is a section, a key, a restore lambda taking an optional int, and a save lambda returning an int. The feature windows go through separate paths. featureSettings collects each window's settingsToSave pairs and turns non-strings into text with an is_same_v branch. settingsSection gives chart and size table a closure that calls settings::ReadString once per key and then ParseInteger. Record gets its own string-reading lambda. That makes three shapes of code for one job, and every key a window asks for is one more read of the file.

A fourth window, the loss sheet, would add a fourth path, and I don't want that. I'll move everything onto settings::Setting entries, built with the typed helpers: OptionalIntegerSetting, IntegerSetting, TruthSetting and TextSetting. Each key then carries its own type, range and fallback. settingsKeys returns a vector of these. featureSettingsKeys gathers the keys of the windows opened in this run; a window never opened contributes nothing, so its section stays as it is. restoreFeature loads one window's keys through settings::Load on a Schema, using readSettings_. That gives one reading per window opened. The reader is swappable so a test can count readings.

Each key gets a rank pair, and the two numbers are not always equal. I read them as a read order and a file order. The buttons are {180,200}, {190,210}, {200,180} and {210,190}: the sizing buttons restore before the unit buttons, but the unit buttons come first in a new file. The page is {170,80}, so it is read just before the buttons yet written early. That order matters because checking a radio button runs its handler, which needs the lists and the page already restored. The record window keeps its section from rank 2000 and the chart from 1000, so feature sections probably sort after the main window's keys.

Edge cases to keep. ActPage is still limited to 0 through pages_.size() minus 1 and falls back to DuctPageIndex, as the old hand-written check did. Left and Top stay optional, so a missing position still lets restorePosition centre the window. buttonKey now takes a bool directly instead of treating non-zero as checked; I need to confirm TruthSetting reads the old "1" and "0" the same way. The loss sheet's title source first asks a live record_ for its titleBlock. Otherwise it reads Project, Designer and Date from the Record section through FromStoredLine, so escaped lines come back the same way the record window would show them. Missing keys become empty strings.

Other wiring is needed as well. LossSheet1Click creates the form, restores its keys, sets the current unit system and connects calculated to Journal::append. TaniButton1Click pushes the new units to an open sheet. FormClose calls recordPendingTotal before SaveSettings, so a last total reaches the journal before anything else is written. lossSheet_ is a QPointer, like the other windows, so every use checks that it still exists. The header loses the FeatureSetting struct and settingsSection, and gains the reader accessors. Record, chart and size table need settingsKeys methods; record and chart are moving to a shared WindowGeometry for their position keys.

Tests should pin down several things. Opening each feature window costs exactly one reading. A new settings file lays the keys out in the intended order, with the unit buttons before the sizing buttons. An out-of-range ActPage falls back to the duct page. The sheet's title comes from the stored Record lines when the record window is closed. Switching units reaches an open sheet. A pending total lands in the journal on close.